A JPEG height map whose scan names a Huffman table that the file never defines currently decodes with garbage, reading outside the decoder's symbol array. Such files should instead be refused before decoding, with a clear "undecodable" error and an empty mesh, just like files with a bad Huffman table.

Right now decodeImageFile runs a chain of header sanity checks before it hands the file to stb_image. It rejects a malformed Huffman table through huffmanTablesFit, and then it moves on to the PNM header check. Nothing checks that the tables a scan selects were actually defined. stb_image never clears its tables, so a scan that points at an undefined AC table decodes from uninitialised state and indexes before its symbol array. I'll add another pre-check right after the Huffman-fit check, in a JPEG table helper in world/JpegTables.h, and it will follow the same pattern: set failure to Undecodable, give a specific reason, and return early. A pre-check is better than patching stb_image itself, because it keeps the vendored decoder untouched.

The helper needs to track which DC and AC table ids each DHT segment defines, and then compare every SOS component's selectors against that set. It should probably leave non-JPEG files alone. For the test, I take a real JPEG, set the first scan component to AC table 3, and assert the exact error message and an empty mesh.